When the agent's browser types into a page, nothing stops it from filling a password field unless the person has knowingly approved that. An automatic step can type a password, and an approval prompt may not say that the target is a password field. The element that gets checked should also be the element the step actually types into, however the step writes its reference. The wanted outcome: automatic typing into a password field is stopped, and a manual step types into one only after an approval that named the field and warned about it. Nothing in the step's own arguments should grant this.

In the pipeline tests, the browser steps cannot currently be exercised against a page. The fake window records every script it is given, but it answers each one with "A fake window runs no scripts." So the agent's lookup of an element always fails. That means I cannot test how the pipeline judges a browser_type step: whether it spots a password field, what the approval shows, and what it finally hands to the typing script. The fake window needs a way for a test to supply answers, and I'll give it one called answer_scripts. A test fixture, BrowserStepTest, opens the browser's own window under browser::WINDOW_LABEL. It answers only the exact wrapped describe_script(2) with a chosen description and fails every other script immediately.

What I want to pin down starts with the description request. The step must ask the page about the same element it will type into. A ref may arrive as 2, "2", "[2]", " [[2]] " or "+2", and in every form the only script run before the verdict must be the wrapped describe_script(2). A mismatch here would mean the password field is judged on one element while the text goes into another. In auto mode, a password-field description has to block the step. The report must read "blocked" with the error "Tarvo AI's built-in checks stopped it: it types into a password field." No review file should be written, because the built-in check decides this on its own.

For manual mode, the approval decides consent. The browser layer now takes a consent value, and the typing script refuses a password field without it. It also recognises the field itself, even when the page hides its type, so the pipeline must pass consent in explicitly. I want consent to come only from what the person actually saw. If the approval showed the fact "Into" as the password field's line and carried the warning "It types into a password field.", the typing script runs with consent set. If the element is a plain textbox, consent stays false, even when the arguments include password_field, consent or approved set to true. A step must not be able to grant this to itself. If the page does not answer the describe request, the approval shows no facts and no warnings, and consent is again false.

I prefer tying consent to the approval over trusting any argument, and over re-deriving it at typing time. The approval is the only point where the person has seen what the element is. Because the typing script refuses password fields without consent, a wrong or missing description cannot lead to an unapproved password being typed. The worst it can do is cause a refusal.

The manual test needs a second thread to answer the approval. It waits with testing::eventually until agent->approvals().current() holds a request, records that request, and approves it. After the step's report arrives, I join the thread and compare the recorded facts and warnings. Each case must produce exactly two scripts in order: the describe, then type_script(2, "hunter2", false, consent). The scripts_of helper takes only the scripts recorded after the step began, so the cases can share one window.

Other pieces still need checking. The existing PipelineTest helper put must take the browser_type tool name, while report_of, path_of and count take only the step's id or path. The agent must read its description through describe_script and decide on the password flag in the answer. Changes elsewhere come along with this: the browser's Consent parameter, and the typing script's own refusal, whose tests cover fields whose type is written in capitals or changed on focus.